The test preload library that stands in for NFS behaviour can already kill the process in place of its N-th rename or link. That shows what a run interrupted before a commit leaves behind. It has no way to show what happens when the destination folder is moved away while a batch is still running. We want the preload to simulate exactly that: after a chosen rename or link has completed, move a named folder somewhere else. A batch test can then check that kadrix stops cleanly, keeps what it already wrote in the moved folder, and says that the destination folder is gone.

The preload wraps rename, renameat, renameat2 and linkat. Each wrapper first calls killWhenDue, which raises SIGKILL when the count of renames reaches KADRIX_KILL_AT_RENAME. Then it forwards to the real function, found through next(). Nothing happens after the real call. So the preload can model a crash before a commit, but it cannot model the outside world changing just after a commit succeeds. That second case is the one a "destination moved away" test needs. The first picture must commit into the folder, then the folder must vanish before the next picture is written.

I will add a helper, moveWhenDue, that takes the result of the real call, acts, and returns that result unchanged. Wrapping the call this way means the return value passes straight through. The trigger goes in an environment variable, KADRIX_MOVE_AFTER_RENAME=N:FROM:TO, parsed with sscanf. FROM and TO each go into a 4096-byte buffer, with widths of 4095 given in the format. FROM stops at the first colon, so it cannot contain one. I keep a separate atomic counter, commits, rather than sharing renames. That keeps the two modes independent, and the counter only advances when the variable parses correctly. The move itself calls the real rename through next(), not the wrapper. This avoids recursing, counting the move as a commit, or tripping the kill counter. The counter increments even when the wrapped call failed. That is probably fine, because the test counts calls, not successes.

The header comment needs to describe the new variable. In the batch test I add a case with LD_PRELOAD and KADRIX_MOVE_AFTER_RENAME=1:~/moving:~/moved. I need to confirm that ~ is expanded in the environment entries before the preload sees them, since the preload does no expansion. The test should check that cropped_a.BMP ends up under ~/moved and that c.jpg fails with "No such file or directory". It should also check that the run stops with "the destination folder is gone" and "1 picture not framed", so e.jpg is never attempted.